When a profile file is read only up to a stray closing brace, a copy of it is set aside on every start. A player whose starts keep ending before the game saves piles up identical copies. Because only a few damaged copies of a file are kept, those repeats push out an older copy that holds different damage, and that evidence is lost. If the same bytes are already kept, reuse that copy and still name it in the log each start. Different bytes should still get a new copy. Profile files should also be read, written and set aside within one open profile folder.

Today every profile file function takes a full path. `readFileBytes` opens it with `FileDiskIO::openRegular(path)`. `writeNewFile` unlinks the path and creates it anew. `quarantineFile(path)` moves or copies the file to the next `.corrupt` name after the highest one already there (`.corrupt`, then `.2.corrupt`, `.3.corrupt`, and so on) and prunes down to the newest kept copies. A damaged file is moved aside. A file cut at a stray brace stays in place with status Cut, and its bytes are copied aside so the player can recover what follows the brace. Nothing checks whether those same bytes were already copied.

That gap causes the loss. Each start that reads the cut file and ends before saving makes another copy. After `kKeptCorruptCopies + 1` such starts, pruning has dropped an older `.corrupt` file that held different damage, and all that remains is several identical copies of the cut text. My fix is to compare the cut bytes with the copies already kept for that file before copying. If one matches, I report that name in `quarantinedAs` and write nothing new. The log message still goes out once per start, naming that copy, so the player is told every time. Bytes that differ, even by one appended comment line, take the next number as before.

Comparing by reading the kept copies back is simple and needs no extra record to stay in sync. The files are bounded by `kMaxProfileFileBytes`, and there are only a few of them. A separate digest file is the alternative, but it could drift from the copies it describes. Whether to check only the newest copy or all of them is a judgment call. Checking all kept copies costs little and also covers a copy that is no longer the newest.

I am moving these operations onto an open folder at the same time, because the copy-and-compare step touches several sibling files. Reading, unlinking, creating and renaming all go relative to the folder's descriptor, using `openRegularAt`, `unlinkat` and `createNewAt`. Every step then acts on the same directory, even if the path to it changes between steps. Messages must still show full paths, so I build them with `folder.pathOf(name)`. The "is in the way" text keeps the full `.tmp` path the existing test expects, and `quarantinedAs` stays a full path.

The same reuse applies when a previous copy, not the file itself, is the one read up to a brace. The result then needs the cut line and where that copy was put. `ProfileFileResult` therefore gains a `previousCutAtLine`, and its comment says Cut previous copies lead to Restored. The store-level tests cover that path, including the case where the copy cannot be made and neither file is saved over. Callers in the store will need a look so they pass the folder and name instead of a path.

In this test file, every call moves to the folder-and-name form, and a missing file still yields Missing or an empty name. The new test seeds an older `.corrupt` file with different bytes. It then reads the cut file `kKeptCorruptCopies + 1` times and checks that each read is Cut, reports `.2.corrupt`, and logs exactly one message. It also checks that the folder ends with just the file, `.corrupt` and `.2.corrupt`, that the older damage survives, and that an edited file then goes to `.3.corrupt`.